The agent inserts the device id and poll token into its enrolment-status and policy URLs exactly as stored. A value with a blank, '#', a control character or non-ASCII text produces a request the backend misreads. These values should be encoded so the URL carries them intact, while ordinary URL-safe values stay unchanged. Separately, the hostname lookup should not drop a name of the maximum length.

Today enrol_status_url formats device_id and poll_token straight into the query string. A blank would break the request line, '#' would cut the query short, and bytes of a non-ASCII character are not URL characters at all. policy_url has the same problem with the device id. I want a shared encoder that escapes only what a URL cannot carry and leaves '&', '+', '/' and existing %XX escapes alone, so that current ids and tokens produce the same URLs as before. The existing percent_encode would rewrite all of those characters, which is why I am not using it here. Both helpers call the new encoder, and their header comments, which now say "verbatim", need updating.

get_hostname passes sizeof buf minus one to gethostname, so a name of exactly HOST_NAME_MAX bytes may be truncated. I will pass the full buffer. Since a truncated result may lack its NUL, I will build the string with strnlen bounded by the buffer, which needs the cstring header. Tests should cover the unchanged URL-safe values, blanks, '#', lone '%' and UTF-8 bytes.